When copying a file into place fails partway (setting permissions, writing, syncing or closing), the error message names the hidden temporary file instead of the destination the user asked for. The message should name the real target path, so the user can tell which file failed and act on it.

In copyNoReplace, the data goes into a temporary file at tempPath. Only afterwards does placeNoReplace move it to finalPath without replacing an existing file. Four failures before that step report shown(tempPath): the fchmod failure, a failed writeAll in the read loop, syncFile, and a failing close on the target. The user never chose that temporary name and probably never sees it, so "No se pudo escribir <temp>" gives them nothing to act on. Failures while reading the source are not part of this. The one message that comes from placeNoReplace probably already refers to the destination.

I plan to keep the temporary-file mechanics as they are and only change which path goes into the messages. For syncFile that means passing finalPath as its path argument. I still need to check that syncFile uses this path only for its error text and not for any operation on disk; otherwise this would be wrong. A test should force a write or permission failure and check that the reason text contains the destination path and does not contain the temporary name.